Parts of the filter source no longer match what our clang-format configuration produces. A few statements run past the column limit, and one aligned initializer table has drifted out of its column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want this file, and the others in the same state, brought to exactly the formatter's output. Behaviour must stay identical, so these stay pure layout edits that are easy to review and keep future diffs clean.

In this file, three places do not match the formatter. First, the loops in TDSPXXFilter::FilterStages and TDSPXXFilter::FusedStages fill the sections array. Each puts the whole Stages[side][st].Filter.Filter().AsDirectForm() lookup, with its two static_casts to std::size_t, on one line after "sections[st] =". That line is longer than the configured limit, which is probably 120 columns given how the rest of the code wraps. Second, WindowLevel builds w with _mm_setr_ps, listing the four XFilterWindowTable lookups one per line under the open parenthesis. Third, the TFusedState brace initializer in FusedPassAvx2 is laid out as an aligned grid whose column padding no longer matches what clang-format computes for those entries.

None of this is a behaviour problem. The fix is to run clang-format with the project's existing configuration and accept its output, rather than wrapping by hand. I would not fold the long Stages expression into a local reference, or otherwise restructure it so it fits. That would be a code change hiding inside a formatting pass, and it would make review harder. Letting the tool decide also means the next run is a no-op.

Concretely, the formatter breaks after "sections[st] =" and indents the continuation by four. It regroups the _mm_setr_ps arguments two per line after breaking right after the open parenthesis. It re-pads the TFusedState grid so the Pair(...) and _mm256_load_ps(...) entries line up in consistent columns. That last one is the only edit where whitespace inside a line moves, so I will read it carefully. I want to be sure the order of the fourteen initializers is unchanged: the nine Pair entries, the three loads of Phase, Shape and Rate, the zero vector, and the ((1 << f.Count) - 1) * 0x11 mask. Aggregate initialization depends on that order, so a reorder would silently change behaviour.

The same pass has to cover the other files that drifted, or the tree stays inconsistent. A test for the direct-form lanes has an over-long loop body. A voice modulation test has a misaligned trailing comment, an over-long structured-binding initializer list and an over-long loop body. The sequencer source has single-line case labels that the configuration expands, plus short function bodies it collapses onto one line. A host-check tool has long push_back, lambda and string-concatenation lines. Those are all formatter output too, and I will apply them as they come without hand-tuning.

Edge cases are few. Preprocessor-sensitive spots like the RUMBLEON_AVX2 attribute and the alignas(16) buffer stay put. No comment text changes, only one comment's leading spaces. Nothing lies inside a clang-format off region that I would need to respect.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites pass unchanged, especially the bit-for-bit DirectFormLanes comparison and the voice modulation tests. Running clang-format again over the touched files should produce no further edits. The build should be clean, so that any accidental token change surfaces as a compile error or a test failure.